The Hayes modem emulator counts hang-ups only when a call is actually up, so an ATH sent while on hook leaves no trace in the counters or their JSON. We want every ATH command counted, with or without a call, so diagnostics can show how often the program asks to go on hook.

Today the 'H' case in HayesModem::executeCommand bumps hangUps only inside the panel_ branch, so an ATH with no call up goes uncounted. I don't want to change what hangUps means, because it documents calls ended by the program and sits beside panelHangUps. I prefer a separate counter, onHookCommands, incremented at the top of the 'H' case before the panel_ check. HayesCounters::toJson has to export it too, or the JSON report won't show it.

The tests should pin down both directions. The escape test with quiet before and after ends with one hang-up, so onHookCommands should be 1 there. The test where bytes follow the pluses stays online and never hangs up, so it should be 0. A case with ATH and no call up would show the two counters diverging. That is worth adding if it isn't already covered, since it is the exact reason for the new counter.